Raw frame copies from Nox-line cameras are refused as bad geometry. Their frames end right after the last picture sample of the last line, so there is no room for the check sample that follows it. The copy should go through whenever every picture sample lies inside the buffer. In that case the line-check result should report failure (checksumOk 0), not the whole copy being rejected. Buffers that really are too short for the picture must still be refused, and other cameras should behave as before.

Today CopyUsb2RawFrame calls ProgressiveFits right after its null-buffer check. That function requires the last picture line to hold the picture width plus one sample, the check sample. So a Nox frame whose last line stops at the picture edge fails the geometry test, and nothing is copied even though every picture sample is present. The check sample only matters for the line check. It has no part in copying the pixels, so requiring it up front is too strict for the copy itself.

I'll give ProgressiveFits a withCheck parameter that defaults to true. Other callers keep the old strict meaning, and the raw copy asks only that the picture fits. When a Usb2LineCheck is requested, I'll seed ok with the full check-sample fit before running LineChecks over the lines. A frame without room reports checksumOk 0, and LineChecks never reads past the buffer.

I'd rather not loosen ProgressiveFits for everyone. Other conversion paths probably depend on the check sample being in range, and they still need a look. Twisting the rule into a Nox-only branch in the copy would also be worse, because the real rule is about buffer size, not camera type.

The test should use an 8×3+6 byte frame that fits the picture but not the check sample. It should copy with kUsb2ConvertOk and checksumOk 0. One sample shorter, 8×3+5, must still return kUsb2ConvertBadGeometry. The existing lineOffset-beyond-frame refusal must stay.